When the plan is enabled, the line plan file is written only after the whole compile has finished. Until then nothing reaches the disk. For long routes the plan can approach its maximum size, so this leaves a long stretch of pure writing after the parse. The line plan output should instead be produced while the parse draws the plan, and it must still replace the old file whole, or fail with a clear error, exactly as it does today.

Today memorizza_percorso writes the line plan through outputs.write(OutputKind::kLinePlan, ...) with a lambda that calls write_line_plan(model, out) once parsing and stamping are done. The plan's bytes already live in TrackPlan's buffer and grow as draw_run advances, so the plan could be streamed while it grows. The compiler needs a way to ask the outputs for someone to follow the plan, and a way to hand the finished plan back. I give CompiledOutputs a virtual write_plan(const TrackPlan&, std::string*), whose default probably wraps write() with write_line_plan, and a plan_listener() that returns nullptr. Other outputs, such as test doubles, then keep their current behaviour. FileOutputs overrides both. It owns a PlanStream in a unique_ptr, so its header needs <memory> plus the plan_bytes, plan_listener and plan_stream headers, and it needs an out-of-line destructor. Its write_plan uses the file the stream already wrote when that worked, and otherwise falls back to the ordinary write.

The edge cases are ordering and lifetime. The listener has to be detached on every exit from the compile, including early returns, which is why the compile holds it through an RAII guard. TrackPlan tells it to let go on reset and clear. Moves of the plan drop it. The stream must never rename a half-written file into place when the compile fails. A test should check that the streamed file is byte-identical to what write_line_plan produces. It should also cover a failing stream falling back cleanly, an aborted compile leaving the old file untouched, and written() recording the line plan in order.